The C++ sources don't agree on one brace style. Inside function bodies, braces sit on the same line as the `while`, `if` or `switch`. Function definitions, classes and structs instead put the opening brace on its own line. Include ordering and trailing-comment spacing also drift from file to file, and some test-data rows overrun the line limit. I'd like the whole tree, including the test helpers, laid out in one consistent style that a formatter can reproduce. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change.

Right now the HTTP test server helper mixes two brace styles. Every function definition puts its opening brace on its own line, from `Response::json` and `Response::text` through `listen`, `close`, `port`, `url`, `waitForRequests`, `onNewConnection`, `onReadyRead` and `respond`, and the constructor too. Yet the bodies use attached braces, as in the `while (QTcpSocket *socket = ...) {` loop. The companion header does the same with `class TestHttpServer` and the nested `Request` and `Response` structs. The log handler, the output table and the database tests follow the same split. The cause is that nothing enforces a layout, so each file keeps whatever its author typed.

I'll settle on attached braces everywhere, because that style already governs every control statement. Moving definitions to match touches only one line per function, while converting every `if`, `while` and `switch` to the other style would touch far more. I'll apply it across the tree in a single formatting pass rather than a file at a time. A piecemeal approach would leave the codebase inconsistent and make the formatter's output disagree with the sources in the meantime.

Several constructs need care:
- **Constructor initializer list:** in `TestHttpServer`, the brace has to follow the last initializer, `m_server(new QTcpServer(this))`, not start a new line.
- **Continued signature:** `Response::text` wraps its `contentType` parameter onto a second line, so the brace belongs after that line.
- **Unchanged items in this file:** the defaulted destructor has no body, so it stays as is, and the lambdas passed to `connect` and the default handler already attach their braces.
- **Elsewhere:** an empty constructor body, such as `OutputTable`'s, collapses to `{}`. Include blocks get sorted, so `QStandardPaths` moves after the `QSql` headers. Trailing comments in the `Request` struct get a single space instead of hand alignment. Overlong `QTest::addRow` data rows get rewrapped.

Function bodies stay token-for-token identical. That includes the HTTP status-line assembly in `respond`, the deadline loop in `waitForRequests` and the buffering in `onReadyRead`. Other sources and headers outside these four probably need the same treatment so the pass is complete, and I still need to check them.

Since this is purely layout, the existing test suite is what has to pin it down. The network tests that drive `TestHttpServer`, the database splitting tests and the table rendering tests should build and pass unchanged. In the database tests I'll check that the rewrapped data rows still produce exactly the same strings and expected lists, because a misplaced `<<` would silently shift columns. Rerunning the formatter over the tree afterwards should then yield no further edits.